Opening a large result still reads every row after the first batch on the program's own thread, a slice at a time. Scrolling and typing stall while the engine is waited on. Saving a row is slow too: every value is copied for each write, and afterwards the row is rebuilt by converting the values again.

The wanted outcome:
- The rest of the rows arrive in the background, and the dataset picks them up without waiting.
- A write sends the buffer's values as they stand.
- The row kept after a save is the one the engine received.
- A decimal number that the column cannot hold is refused before anything is written.

Today `Query::doOpen` creates `m_fetchRow` and hands off to `doFetch`. If reading is not in slices, `doFetch` runs with no limit. Otherwise it runs up to `firstBatchRows` and `setReading` follows. `doFetch` itself loops over `select.fetch()` on the calling thread and packs each row with the shared builder. It checks the elapsed time every 16 rows against `budgetNs` and stops reading when the cursor runs dry. So every later slice that `DataSet::readSlice` schedules blocks the UI for up to `sliceNs` while the engine delivers rows.

I split the work in two. `readRows(maxRows)` reads the first batch, or everything when not slicing, on the calling thread. It uses a local `RowBuilder`, closes the statement at the end or on an exception, and reports whether more rows remain. If more remain, `select.readAhead(layout().kinds)` starts the statement's reader for the rest. `doFetch` then only takes what the reader has ready, up to `maxRows` (treating a negative count as unlimited), within `budgetNs`.

The reader may be gone because the connection was invalidated, and `invalidate()` now resets it. In that case `doFetch` returns false instead of touching a dead cursor. If `take` throws, I still add the rows already handed over before closing and rethrowing, so nothing read is silently lost. With the builder now local, `m_fetchRow` goes away and `doStopReading` just closes the statement, which stops the reader first.

On the dataset side, `readSlice` now calls `fetchSome(0)`, taking what is ready without waiting. The read timer fires every `takeEveryMs` instead of at once, unless a small `m_sliceRows` wants rows at every turn. I could have kept the budgeted loop and merely shrunk `sliceNs`. That would still block on each fetch and would not remove the waiting.

For writes, `runWrite` currently copies each value into the statement with `setParam`. Instead I collect pointers into the buffer in a `QVarLengthArray` and pass them to `execute(values)`. A pending key still goes as null through a static empty variant. Before anything is sent, I check each non-null value in a `ColumnKind::Scaled` column. If the scale is between 0 and 18 and |d|·10^scale is under 9e18, it clearly fits. Otherwise `roundDecimal(d, scale)` must succeed, or I throw a `DatabaseError` naming the number. This is the same rounding the row uses when it keeps the value, so a number the dataset could not hold never reaches the table.

`doReadBack` returned nothing when no blob was written, which means the row was probably rebuilt from the buffer by converting its values once more. Now it asks the insert or update statement, whichever matches `state()`, to pack the row it sent, using `write.columns` and the buffer. It still returns nothing if that statement is missing or invalid, and the refresh path for blobs is unchanged.

Tests should pin down several things:
- A large select delivers all rows in order across slices.
- An error mid-read keeps the rows taken so far.
- Closing or disconnecting while reading ahead ends cleanly.
- A too-large decimal is rejected with nothing written.
- A saved decimal reads back exactly as shown.
- An inserted row with a generated key packs that key from the buffer rather than from the null that was sent.